A folder move can go through even when it must not: an item moved onto itself or into itself, or into a protected place. Moves should be refused before any record is written or folder is made. Both the normal move and the undo's move back should keep to the same rules.

Today FolderMove::MoveDir writes its record, moves through the shell and reports failures. MoveBack does the undo's move back without a record or a message. Neither asks whether the item may be moved at all. The run now checks the request up front with RequestRefusal, but that only covers the request as a whole. Each item still needs its own check at the place that actually moves it. I give FolderMove an optional GuardRails pointer, set with SetGuard, and it defaults to null. That way tests that need no rails keep working unchanged, and the run wires in the real rails. I prefer this to a constructor argument because it leaves every existing construction alone.

The edge case is ordering. The refusal has to come before the record is written or anything is created, so that nothing has to be cleaned up afterwards. MoveDir throws Error on refusal. MoveBack probably returns the refusal text instead, since it reports through its string result. A test should pin both paths: no record and no destination folder after a refusal, and no refusal when no guard is set.